Code that needs the complect chosen for a given slot of a sash's fittings has to know how slot numbers map onto the separate code fields of TdvkFurnComp. Today that mapping lives only in a header comment. The sash choice should answer directly with the code for any slot, or empty when none, so callers stop re-deriving the mapping.

TdvkFurnComp holds one string per complect: MainComplect, HandleComplect, HingeComplect, LockComplect, CylinderComplect, DriveComplect and LatchComplect. The header names the slot order only in prose: 0 main, 1 handle, 2 hinges, 3 lock, 4 cylinder, 5 door closer (drive), 6 bolts (latch). Any caller working per slot has to rebuild that order itself, and that is easy to get wrong, since the door closer lives in DriveComplect and the bolts in LatchComplect. I'm adding an accessor that switches over the ComplectSlot enum from catalog/complect_slot.h and returns a const reference to the matching field. An empty string already means "no choice", so no special case is needed. I'm using a switch with no default, not an array indexed by number, so the compiler can warn if a slot is added later. The trailing return of MainComplect only covers an out-of-range value.

The header gets the include and the declaration. The comment there should point to the enum and no longer list the numbers. A test should set a distinct code in each field and check that every slot returns its own field, especially DoorCloser and Bolts.